The morning check of the signed manifest against the catalogue spends too long on large manifests: parsing the rows, their digests and names, and indexing them by name costs more than it should. It should be faster, with the same rows accepted and rejected and the same matches found.

Today IndexRows copies every row name into a std::wstring key. ParseHex builds each digest one nibble at a time and returns early on the first bad character. ParseManifest rebuilds every name with ToUtf8 to confirm it was written as UTF-8. Most names are plain ASCII, and for those the round trip can only agree, so I run it only when a byte is 0x80 or above. Control characters are still rejected first. ParseHex decodes two digits per byte and flags any non-hex digit (including upper case) through a sentinel bit, then rejects at the end.

For the index, I key on std::wstring_view into the manifest's own names. That ties the index's lifetime to the Manifest: its rows must not be moved or reallocated while the index is in use. Every holder of an index still needs a look for that. I also split the kind-and-millisecond test out of SignedRow into SignsRow, so a caller that already holds a row need not look it up again. Tests should cover several inputs. Upper-case or stray hex must be rejected, including in the last position. Non-ASCII names must still round-trip, with malformed UTF-8 still refused. Lookups through the index must behave exactly as before.